Dragging an e-book out of the grid freezes the window. The file is decrypted to a temporary copy before the drag starts, and the call does not return until the drag ends. A decryption failure is thrown straight at the caller. The copy should be made in the background while the window keeps painting. A failure should be shown through the application's usual error handling.

Today startDrag is synchronous. It ends the source's press and decrypts storeFile into the drag copy off the user-interface thread, but it waits for that under the wait cursor. Then it runs the drag and returns the drop action. A copy that cannot be made throws before any drag starts. The caller stays blocked the whole time. I am making it return at once, with an optional callback, ended, that receives the action later. The window takes no input while the copy is made, so the press cannot turn into something else. The export button is being moved to a started DecryptProgress with a finished signal, and the drag should follow the same asynchronous shape rather than keep its own blocking wait.

The result cases stay as they are. A cancelled or refused drop gives IgnoreAction and removes the copy at once. If the button came up before the copy was ready, ended gets IgnoreAction and no drag starts. A failed copy now also gives IgnoreAction, and its error goes to the error handler instead of being thrown. ended stays optional because grid callers probably don't need the action. The tests need a small helper that waits for ended with a timeout. They should pin the missing-file case: ended gets IgnoreAction, no drag starts, and exactly one error prompt is shown.